Running the command-line tool unattended from a scheduler is awkward today. A scheduled job cannot always pass --resume, because the tool refuses to run when there is no run's file to go on with. Every run writes to the same fixed output name. When stderr is a log file, it gives no start or end time. A prefecture's closing line says "done" even when the run failed or was stopped partway through. A run that is cut short does not say how to continue it.

The tool should cope with being scheduled. Passing --resume when there is nothing to resume should do a normal run. The output name should be able to carry the run's start date and time. A log should open and close with timestamped lines. Each prefecture's line should say whether it finished, failed, was not read, or was interrupted. A run that is cut short should print the exact command that carries it on. Help should also come out in the chosen language.

RunCli is the entry point. Today it turns options.outputPath straight into a path. If options.resume is set and the part file is missing, it prints NothingToResume and returns kExitUsage. It builds ConsoleProgress with no view of the job's flags. For a log it writes only the per-prefecture lines and a closing summary with no time on it. Help also prints UsageText() with no language, even though language has already been worked out by then.

The scheduling need drives most of this. A cron-style job wants one fixed command line. Failing on --resume when there is no part file makes the user write two commands. I will change the check so that --resume reads the resume file only when the part file exists. If it is absent, the run is simply a normal one. I use the error_code overload of exists so that a filesystem error counts as "not there" rather than throwing. The NothingToResume message then goes from the table. A corrupt part file still ends in CannotResume as before.

For dated output names, I fill the pattern once, at the start, using env.timestamp(). That way the output, the part file, the Started line and the resume hint all agree on one name. The filling itself belongs in a separate scheduled_run unit, alongside a helper that rebuilds the resume command from args and the filled name. Rebuilding the command from the filled name, not from the pattern, matters. If the next run re-expanded {date}-{time} it would get a new name and never find the old part file. The RowsKept text gets a ResumeWith line holding that command. The quiet early return still skips it for written and nothing-found codes.

The log framing covers the case where stderr is not a terminal and the run is not quiet. There, I write a timestamped Started line giving the kind name (converted from CP932), the prefecture count and the output path. I also put a timestamp before the closing summary. I leave that stamp off a usage-error exit where no output was opened, so it does not sit alone before an ordinary argument complaint.

The prefecture outcome lines need ConsoleProgress to know about the register's failure. So I pass the JobFlags reference in, which means building progress after the flags are chosen rather than before. The progress code then tells apart done, failed, not read after an earlier failure, and interrupted. Interrupted applies when the job stopped and not every row was read.

Tests should pin several things down. A --resume with no part file writes the output and leaves no part file behind. With a fixed timestamp and a pattern containing {date} and {time}, the file lands under the filled name. The log starts and ends with stamped lines. A failure page in the middle yields the failed and not-read lines. A stop yields an "interrupted at" line. The resume hint carries the filled output name. The usage text should also be checked in both languages, though cli_help's signature change still needs a look.